When the seeded simulation shrinks a failing seed, the plant files it writes are named in their own "sim-" scheme, not the way tests/plants/ names them. Nothing checks that replaying them with `dedado run --virtual` actually fails. Some invariants can't be stated as a plant file's expectation at all, and the heading doesn't say so. Shrunk files should follow the tests/plants/ convention: NAME.toml, with an earlier run as NAME.before.toml. The heading should also say how to replay with the invariants. The shrink should only count as done when the dedado command's own verdict on the written files fails, so a shrunk case really reproduces as a regression test.

Today `shrinkAndWrite` draws the seed's case, shrinks it, and runs the shrunk plants once more to get a `CaseReport`. It calls `addExpectations` and discards what that returns. It then writes each plant under a name built from `plantFileName(seed, i, runs)` with a "sim-" prefix, and computes that path twice, once for the replay string and once for writing. The heading gives a single "Replay:" line of chained `dedado run --virtual --plant` commands. The function returns true as soon as the files are written. So a written case might not fail under the dedado command at all, for example when no expectation could express the invariant, and nobody would find out.

I want the files to match tests/plants/, so a shrunk failure can be dropped in there as is. The name becomes "sim-seed-" plus the seed. Every run except the last gets ".before" before ".toml", and the last run is plain NAME.toml. I build the path list once and use it for both the heading and the writing. That way the two can't drift apart the way the doubled computation allowed.

Replay has two forms. The dedado command judges only the plant file's expectations. The simulation binary judges the invariants, and it is gaining a mode that plays repeated `--plant FILE` arguments in order in one directory. So the heading and the printout give both the replay command and a "With the invariants:" command, built from `self` plus one `--plant` per path. `addExpectations` can now report whether it managed to state the invariant, using the evidence the checker carries on a `Violation`. When it can't, the heading says no expectation states this invariant and points to the invariants replay.

When an expectation was stated, I verify the files by running them through the dedado command's main job in-process, `tools::runPlant`. Shelling out would depend on finding a binary. It needs the module path, not just the loaded `tools::Module`, so the signature gains `modulePath` and its callers must pass it. The header comment needs updating too, and the one-seed path in the simulate command is starting to call this. I make a unique temporary directory under the system temp path and play each file there in order. I set `fresh` only for the first run, along with virtual time and the Lines view, and pass absolute plant paths. Output and errors go to string streams so they don't clutter the report. The last run's exit code is the verdict. I remove the directory afterwards, ignoring errors, and print whether the verdict failed.

For edge cases: a single run gets no ".before" and no `--dir`. The temp directory's creation error is ignored, and a missing directory would show up as a run that doesn't fail. I only keep the last exit code, on the assumption that earlier runs exist to leave the MSD file behind. If an earlier run fails for another reason, it could be masked, which is probably acceptable for now. When nothing was stated, the function still returns true, because the dedado verdict can't be expected to fail there.

A test should shrink a known failing seed and check three things. The files come out as sim-seed-S.before.toml and sim-seed-S.toml for a two-run case. The heading carries both replay lines. `shrinkAndWrite` returns true only when `runPlant` returns `EXIT_FAILED`. A second test should cover an invariant that can't be stated and confirm the heading note appears.